Quorvel refuses dialect 3 databases outright, so users with 64-bit primary keys cannot replicate with it. Dialect 3 databases should be prepared completely, and generator offsets beyond 32 bits should be accepted there. Generator steps must still be rejected when they would overflow the dialect's generator width, because a wrapped step would move the generator backwards. Today the clone SQL writes string literals in double quotes. Dialect 3 reads those as identifiers, so the statements have to work in both dialects. Dialect 1 behaviour must stay as it is.

Right now `generatorIncrement(offset, cloneNumber)` returns an `optional<int32_t>` and gives nullopt whenever offset × clone number falls outside the signed 32-bit range. That range is the widest step `gen_id` takes in dialect 1. The clone SQL builders quote names and flag values with double quotes, for example `\"N\"` in `insertClone` and the name in `deleteClone`. Dialect 1 accepts double quotes as string delimiters, but dialect 3 treats them as delimited identifiers. That is probably why dialect 1 statements against a dialect 3 database stopped preparation half-way, and why the CLI currently refuses such databases up front.

A separate dialect 3 set of SQL builders would be heavier than needed. Single-quoted literals, with inner single quotes doubled, mean the same thing in both dialects, so I can switch to them everywhere. That covers `insertClone`, `deleteClone`, `cloneIsMe`, `kMasterIsNotMe` and the `starting with 'R$'` and `'R$UPDATE'` lookups, and the `quoted` helper probably needs a look too. Only two places truly differ by dialect. The first is the step width, so `generatorIncrement` gets a `dialect` parameter that defaults to 1 and returns `optional<int64_t>`. The second is the temporary `R$Update` procedure, whose `dummy` output has to be `bigint` in dialect 3 so a 64-bit generator value fits. Defaulting the parameter to 1 keeps existing callers unchanged. The caller still has to learn the database's dialect and pass it through.

The tests should pin down the boundaries in each dialect. In dialect 1, 2147483647 × 1 and -2147483648 × 1 still fit, while 1073741824 × 2 and -1073741825 × 2 are refused. In dialect 3, 1073741824 × 2 = 2147483648 and 5000000000 × 1 are both accepted. The product 4611686018427387904 × 2 overflows 64 bits, so it must be nullopt and must not wrap. The SQL test should expect `'Bob''s "B"'`, with inner double quotes left alone. Finally, the CLI test should show a dialect 3 database prepared whole, with a 5000000000 offset stored in `R$PKGENS`.